Control property ids are bare integers with one name per control kind, such as the button caption, slider position, bar maximum and bar position. Nothing stops code from reading a slider property off a timer or a list. The ids should be unified across control kinds (caption, position, maximum) and checked against the control they are used on. The tests should keep reading window width, height and button captions as they do today.

Today the test helper MainWindow takes a plain int and hands it to runtime::ReadIntProperty for the main window itself. The tests read the play-list toggle's caption through kPropButtonCaption. Elsewhere, code uses kPropSliderPos, kPropBarMax and kPropBarPos, while labels already use kPropCaption. Once property ids carry a type that ties them to what they apply to, the int parameter stops compiling, or at best loses that check. The per-kind names also fold into shared ones. Button captions become kPropCaption, and slider and bar values become kPropPosition and kPropMaximum.

Rather than naming whatever type the window's own width and height ids end up with, I'm making MainWindow a template over the property and passing it straight through. The library call then does the checking, and the helper doesn't need to change if that type is reworked again. The two caption reads in CtrlFAndEscapeSwitchTheViewFromTheKeyboard move to kPropCaption. The tests should still pin down the widths 690 and 448, the height 456, the caption "收起列表" when the list is open and "打开列表" when it is closed, and focus landing on the search box.